On the diagnostics page, every timer tick updates the receive counters and adds a line to the group memo. Today each tick causes far more repainting than that. The layout is redone, and the page, the tab stack and the main window are redrawn. The page should refresh only the counters' group and the memo each tick, with no relayout, so monitoring stays cheap.

Right now the counters RxOk, RxBadCRC and RxTimeOut are plain labels in the stats grid with no fixed size. When a count gains a digit, the label's size hint changes and the page probably lays itself out again. Painting also spreads upward. A label has no background of its own, so its repaint reaches the parent chain. The memo's scroll bars move with every new line, and its corners probably drag in the page and Form1 behind them. My fix is to size each counter once for the largest value, "4294967295", through HoldSizeForTexts, and to left-align it in its cell. I also give GroupBox6 and MemoGrupe their own background fill, so a repaint stops there. I prefer this to fixing the whole column's width, because each label's hint stays constant by itself.

In the existing repaint-tally test I switch to TabDiagnostika. I run two warm-up ticks and check that RxOk is above zero. Then I clear the tally and run three more ticks. The test should pin down that no layouts happen, that something does repaint, and that none of Form1, PgMain, PgStack or TabDiagnostika is painted. Separately, the shared LoggedRequests helper is duplicated in two test files and moves into the common test utilities.